Shapes filled with a DIB pattern brush, such as rectangles, ellipses and polygons, are painted as a flat solid colour, or with a hatch, instead of showing the brush's tiled bitmap. Programs that fill with bitmap patterns therefore look wrong. Shape fills should show the pattern tile, as GDI does.

In PaintShape, once the fill colour resolves to something valid, the painter's brush depends only on brushRecord->brush.lbStyle. For BS_HATCHED it builds a hatch brush from lbHatch; for anything else it uses a solid QBrush of the resolved lbColor. A pattern brush therefore becomes a solid fill of whatever colour the LOGBRUSH carries. The brush record probably already carries the decoded image as brushRecord->pattern. In the blit path, BrushPattern is gaining a tile and a TileAt lookup so that blits will sample the tile as well.

I'll check for a pattern first and use QBrush(pattern) when one is present, leaving the hatch and solid branches alone. I don't key this on a style constant because the presence of an image is what matters here. The pattern branch still sits inside the color.isValid() guard, so I need to confirm that pattern brushes always end up with a valid colour. If they don't, they would draw nothing. I also still need to look at whether the tile follows the brush origin here the way it does in the blit path. A test should fill a rectangle with a two-colour DIB pattern and check that pixels alternate, and that hatched and solid fills look unchanged.